Quarn_EndPoint only accepts control connections over IPv4. A peer that reaches an endpoint by its IPv6 address cannot ask it to start an iperf server. Even if it could, the iperf server would listen on IPv4 only, so the measurement would not cover the IPv6 path the requester meant to test. When the agent binds to all addresses, the control port should also accept IPv6 connections. A server request arriving over native IPv6 should start an iperf server that listens over IPv6, so the data of the run travels over IPv6.

Today ControlListener::Bind opens one IPv4 listener, and Run accepts on it alone. Each connection's source is read as a uint32_t from platform::PeerAddress, and ServeConnection takes that uint32_t. RunServerRole passes the request's tokens straight to StartServer. Nothing listens on IPv6 for control. Even an IPv6 requester would get an iperf 2 server without -V, and iperf 2 listens over IPv6 only with -V, so the data would not go over IPv6.

My plan is to widen the source to IpAddress throughout: in AcceptedConnection, in ServeConnection's signature, and through the peer lookup, using platform::PeerIpAddress. When the configured bindAddress is 0, Bind also opens an IPv6 listener. It uses the port the IPv4 socket actually got, from platform::LocalPort, so a test's port 0 still yields one shared port. The accept loop becomes AcceptOn(listener) so both sockets share it. The agent gets a listener6Thread_ with its own stop_callback that wakes the listener. Shutdown joins that thread right after the IPv4 listener thread and before connections_.JoinAll(), which keeps the rule that no connection starts after the group closes. I keep a separate IPv6 socket rather than a single dual-stack one because the IPv4 path and its bind-address handling stay as they are. The source-slot code probably needs a look so it accepts IpAddress keys.

In RunServerRole I copy the tokens and append -V only when the peer is IPv6 and not IPv4-mapped. A mapped address is really an IPv4 client and should keep measuring over IPv4. Appending to the arguments, rather than trusting the requester to send -V, ties the data family to the control family. UDP requests go through the same path, so they get -V too.

The test runs on the IPv6 fixture. It skips unless /usr/bin/tcpdump and /usr/bin/iperf are executable. It captures tcp port 5001 on host 1's eth0, connects from host 3 to fd00:77::11 over TcpConnect6, and sends a TCP server request. It expects the reply to start with "ok;5001\r\n". Then it runs an iperf -V client for one second and checks for Mbits/sec in both the client output and the stream on the control socket. Finally it needs at least 10 captured segments, each showing " IP6 fd00:77::", which proves the measurement itself went over IPv6 and not only the control connection.